Today nothing compares the price a pump charges for a fueling with the price registered for that nozzle in the station's database. A pump left at an old price after the owner changes prices goes unnoticed and sells at the wrong value. We want each recorded fueling checked against the registered price, with a mismatch written to the log once a day per nozzle and price so the log does not flood. The registered prices must be current: read when the database attaches and again every few minutes, because owners change them a few times a month.

The database executor runs its work on its own thread, vLinha, through QTimers parented to vNaLinha. It already has timers for repeating captures, the status letters and the delayed totaliser write. PConecta attaches, refreshes the totalisers and reprocesses pending captures. Nothing in it reads the registered prices, so the capture side has nothing to check a fueling's price against. The price check lives elsewhere, in a TConferenciaPrecos object the form owns and hands to both the capture and the executor. My part is to keep that object fed with the cadastro.

I add a PDefinePrecos setter, called on the main thread before PInicia. I also add a repeating vLePrecos timer created the same way as the others, with interval cReleituraPrecosMs (five minutes), so its timeout runs PLePrecos on vLinha between captures. I could read the prices on every capture, but that costs a query per fueling for data that rarely changes. A timer fits the pattern the class already uses. In PConecta I read once right after PAtualizaEncerrantes and then start the timer, so the first fuelings after the attach are checked against fresh prices. The destructor stops vLePrecos next to the other timers, before the banco is reset, so no read fires against a database that is going away.

PLePrecos returns if no checker was set. Otherwise it converts each registered price from FPrecosCadastrados into milésimos with FMilesimos and replaces the whole cadastro with PDefineCadastro. The whole set is swapped at once, so removed nozzles drop out. An EErro during the read is caught and ignored: the previous prices stay, the next tick retries, and the outage is reported by the existing no-database path. Tests should cover a failed read leaving the old cadastro in place, the first read happening at the attach, and no reads when vPrecos is null.